Starting the live results export, and each timed export cycle, currently does all of its FTP upload work inside the window's own code path, so the window freezes while files travel to the server. The upload should run in the background and report its progress and errors back to the window, so the dialog stays responsive during slow connects, retries, password errors and certificate questions. The existing live-export tests must keep checking the same behaviour: the log lines, retries, running state and uploaded files after a start or cycle has completely finished.

Right now the live-export tests click btnStart, call tmrExportTimer(), or click a mode radio button, then immediately read the log, Running(), the upload list, or the files on the test FTP server. That only works because the whole start or cycle, upload included, finishes before the click or call returns. Once the upload work moves to an upload thread that reports back through events, the call returns while the transfer is still under way, and every one of those checks would read a half-finished state.

So each test needs a way to wait until the start or cycle it triggered has really ended. I'll add a small static helper in the fixture that takes the form and pumps the event loop, calling QCoreApplication::processEvents with AllEvents in 50 ms slices, for as long as the form reports Busy(). A QDeadlineTimer of 60000 ms bounds the wait, so a cycle that never completes fails the test instead of hanging it. Afterwards the helper asserts that the form is no longer busy. Because this is a void helper, ASSERT_FALSE only returns from the helper, but the failure is still recorded against the test. The form has to expose a Busy() accessor for this, and that work is in the form itself.

I prefer polling Busy() to waiting on a "finished" signal with a spy. Several triggers never start an upload at all: a missing server name, an unchecked upload box, or a refused start. In those cases Busy() is probably false straight away and the loop exits at once, whereas a signal wait would sit out its timeout or need special cases. Polling also avoids missing a signal that fires before the wait begins. Pumping all events matters because the results, the log lines, and probably the certificate question and message boxes reach the window as queued events. Nothing would arrive if the test simply slept.

The helper goes after every btnStart click, every tmrExportTimer() call, and the rbExportFinal and rbExportProgramma clicks, since final mode runs a cycle at once. In the first test the order needs care. A zero-interval timer collects log lines while the form is busy, so the wait has to come before busy.stop(). Otherwise the check that "uploading file " lines appeared during the upload would lose its window. In the retry test, the loops over repeated failing cycles and the refused-connect cycle each need their own wait, or the retry counts would bleed from one cycle into the next. The same applies to the wrong-password loop, where exactly one "Error with Message: " line per cycle is expected.

The helper changes no expectations. The tests should still pin down that a start uploads the whole site and a cycle uploads only the changed participant's file. They should also check that a failing file is retried before being reported, refused connects are retried, a wrong password is reported once per cycle and never retried, and an untrusted certificate is asked about and trusted at start. The remaining checks are mode and settings handling, a second competition built from scratch, and the out-of-the-box missing-server message.

I still need to check the form's side: that Busy() turns true before the start or cycle call returns, so the helper cannot slip past a transfer that has not begun yet, and that it turns false only after the last report has been handled on the window's thread.